The sort benchmark labelled "number" really sorts by the lean-index figure. Most animals have no such value, so the benchmark mostly compares empty entries and says little about sorting a numeric column where every animal has a distinct value. I want a benchmark that sorts a numeric column of near-unique values. Sorting by figure should stay measured too, under a name that says what it sorts.

Today BM_SortByNumber calls SortBench<double> with SF_LEAN_INDEX. Each sheep is keyed on GetFigure(FIG_LEAN_INDEX) and compared with CompareFigure. Lean index is a Signet figure, and most animals don't have one, so the sorted column is dominated by missing values. That gives a misleading picture of what a numeric sort costs. I don't want to lose that case, though, because sparse figure columns are real. So I'm keeping it as-is under an honest name, BM_SortByFigure, with a comment saying most animals have none.

For the near-unique numeric case I'll use the electronic ID. I'll key on GetElectronicID() as a uint64_t, sort on SF_ELECTRONIC_ID, and compare with a plain three-way comparison that returns 0, -1 or 1, the same convention the date comparator probably follows. I'm not reusing CompareFigure, since it works on doubles and a 64-bit EID could lose precision as a double. I'll register the new figure benchmark next to the others with the same manual time, millisecond units and 1.0 minimum time. SF_ELECTRONIC_ID needs checking to confirm it exists and routes to the EID sort path. The benchmark data should give most animals their own EID, or the new case measures the same thing the old one did.